Opening a Word 1.x or 2.0 for Windows document fails with a message that it is binary data. This tells the user nothing about what the file actually is. These old documents should be recognised and refused with an unsupported-version error that names them as Word 2.0 or older. The same should happen when the file name suggests a web page.

Today LoadWordContent checks for a zip signature and for an RTF prefix. Anything else goes either to ReadHtml, if the name is WordFileName::WebPage or LooksLikeHtml says so, or to ReadText, which refuses it as binary. Word 1.x and 2.0 for Windows files are flat files, not compound files. Their first two bytes are 0x9B or 0xDB followed by 0xA5, and the next two bytes hold a little-endian format number below 101, where Word 6 starts. Because nothing matches them, they fall through to the text path. I want a small predicate that checks the two signature bytes and the nFib value. It needs at least four bytes so that short inputs don't read past the end. The check runs before the HTML branch, so a misleading WebPage name can't redirect the file. It returns ReadErrorKind::UnsupportedVersion with a plain message.

I keep the nFib bound rather than trusting the signature alone. This keeps the check narrow and avoids claiming files whose signature bytes happen to match. The compound-file path is probably handled earlier, but that still needs a look. The test should add one 0xDB-style header and one 0x9B-style header to the refused-containers table. Both should expect UnsupportedVersion, with and without the WebPage name.